Today each conversion's background piece of work starts a brand new OS thread and joins it at the end. Conversions run often, so that per-piece thread start-up is wasted. The same concurrency should come from reused threads, shared by any code that needs it. Failures must still reach the caller, and work must still run inline when no thread can be had.

Right now WorkBeside is a private class inside the conversion code. Its constructor creates a std::thread and falls back to running the work inline when that throws std::system_error. Its destructor and wait() join the thread. Each use therefore pays for creating and tearing down a thread. I want to move it into the platform header next to PartsStarted and back it with a shared set of kept threads. A thread is reused when one is idle, and a new one is started only when none is. I choose this over a fixed-size pool because a fixed pool could deadlock: a piece may start another piece inside itself and wait for it, so every request needs a thread free now or a fresh one. State lives in a shared Running object holding the work, its exception and an atomic done flag. That way the kept thread never touches a destroyed WorkBeside. If queueing fails, even from lack of memory, the work runs in the caller's thread.

The conversion code then uses platform::WorkBeside and drops its own copy. Tests should pin down three things. The work really runs while the caller goes on. wait() rethrows what the work threw. And many pieces, started from several threads and nested inside each other with the inner ones waited on only by the destructor, all finish and run exactly once each.